When the standalone app starts and its saved audio device cannot be opened, the reason is silently discarded. The device settings page should be able to tell the user why no device is open. The explanation should clear once a device opens successfully.

Right now the StandaloneAppWindow constructor calls deviceManager.initialise with the saved setup and ignores the string it returns. That string is JUCE's error text from the failed open. So when a machine falls back to no device, nothing remains to explain why. The device manager is already our own StandaloneDeviceManager subclass, so the simplest place to keep the message is there. I add a stored problem string with a getter and setter, and the device page can read it on the message thread. I store the initialise result directly. If it succeeds, that result is an empty string, which naturally means "no problem."

The problem also has to go away once things recover. In changeListenerCallback there is an early return when getCurrentAudioDevice() is null, which leaves the old message in place. That is right, because a device is still missing. Once a device is current, I clear the stored problem before saving the state XML. Errors from later failed opens made from the device page are probably reported by JUCE's own selector. Whether those should also be recorded here still needs a look.

A test should check two things. First, a failing saved setup leaves a non-empty problem. Second, the problem is empty after a later change notification that has a current device.